The lanes tests compare only two ways of walking batches: a point at a time and four walks in vector lanes, chosen by a yes/no argument. The chaos game is gaining a third way. In it, walks heading to different mixable xforms (linear ones, such as a tiling's or a symmetry's) share lanes, each lane doing its own xform. The tests need to show that every way the game can walk plots exactly what a point at a time plots. They also need to show that the game offers the third way only for flames that qualify. Without this, a mismatch in the new path would pass unnoticed.

Today the helper `walked` in this test file takes a `bool bLanes` and passes it straight to `runBatches`. `EveryLaneFormulaPlotsWhatItPlotsAlone` and `WhatSurroundsTheLanesIsWalkedAsAlone` each walk the same jobs twice, once with `true` and once with `false`, and check `samePlots`. `runBatches` now takes an `EWalkWay` of three values instead of a bool, and the game reports how many ways it supports through `wayCount()`. So the helper's parameter has to become an `EWalkWay` and be forwarded unchanged. Every caller then has to name a way. I'm splitting the one-line pair in the formula test into two declarations so the longer enum names stay readable.

In the surroundings test, I'd rather loop over the ways than hard-code a second comparison. I walk the one-point version once as the reference. Then for each way from 1 up to `game.wayCount()` I cast the index to `EWalkWay` and compare against it, tagging failures with the way number. This follows how the render's worker already treats ways as an index into the enum's order, so the test can't drift from that order. A separate mixed-lanes test would repeat every surrounding case: cameras, pre/post forms, final xforms, unequal batch lengths.

The test should also pin down when mixing is offered. In the chaos game, `bMixes` is true only with lanes, no z, and two or more mixable xforms, and `wayCount` returns 3 only then. Each case gets a `bMixes` flag, defaulting to false, and the test expects `wayCount()` to be 3 or 2 to match. The cases skip when there are no lanes at all, so 2 is the right floor. For existing cases I have to decide which qualify. "more xforms than walks" probably does, since the game presumably counts its cheap xforms as mixable. The others stay at two ways, including the 3D ones, which carry z.

The mixed path needs cases that actually stress it. One uses linear xforms that differ in colour, colour speed, weight and post-affine. One of them has opacity 0, so it plots nothing, and the batches have unequal lengths (iLonger 350) so lanes retire at different steps. A second puts a costly xform beside those tiles, adds a huge linear xform whose coefficients of 1e300 overflow into bad values, and a final xform, with 16 walks. The third is a symmetry's xforms with a rotated camera and only three walks, so the group is never full. A symmetry adds its own linear xforms, which is what lets it mix.

Edge cases I care about: bad values must be counted and replaced the same way in a mixed lane as alone. A lane whose xform has no plot must leave its neighbours untouched. When only one or two walks remain, mixed lanes must still produce each walk's own sequence. `samePlots` should already compare the plots bit for bit and the adds per job, so these show up without extra assertions. Still, whether it also compares `iBadValues` needs a look, and I may want that count checked in the bad-values case.

Elsewhere, the worker, `growBatch` and the benchmark move to the enum. The block comment above the surroundings test should list the mixed-lane cases and say that every way is compared against one point at a time.